In the DICOM viewer, if a user starts placing a measurement figure and then picks another drawing tool or a preset label before finishing it, the half-placed figure stays on the image. When they leave the image, by next, previous or closing, it is saved with the overlay. An abandoned, unfinished figure should be discarded on leaving, the same way the figure currently being drawn already is.

Today, when the image is left, Step and Form_Unload call freeUnfinishedFigure, which deletes only CurrentGraphic and only if CancelDeletesFigure agrees. Command2_Click and Command4_Click reset RubberBandOn and take a fresh slot from FreeGraphicIndex. So a figure given up partway through loses its identity as "current" and survives into SaveOverlay. Deleting it at once when the tool button is pressed would be wrong, because the user should still see it as far as it was placed. Instead, before those handlers overwrite CurrentGraphic, I record the slot in a set if DrawStep > 0 and the index is within 1 to GraphicsArray::kSlots.

On leaving, I walk that set and delete each slot that is still used and whose label is still all zero characters. A completion, a handle drop and a deletion all set the label, so those figures are left alone. The set is cleared in ChargerImage so slots do not carry over between images. The test covers a distance given up for the text tool and a height given up for a preset. It checks that CurrentGraphic becomes 3 and slot 2 is still shown after the click, and that the figure is freed after leaving.